The head-tracking page's animation switch can show the wrong state at startup. It reads the application's animation setting as soon as the mediator is created, and at that point the application may still be waiting for the desktop's answer. The setting should be read when it is first needed and follow what the desktop reports.

Today UIKesHeadMediator fills m_animationEnabled in its constructor from app.areAnimationsEnabled(). If the desktop has not yet told the application its animation preference, that value is probably a default, and the mediator keeps it for good. I could connect to an application signal for when the answer arrives. I would have to check that such a signal exists, and it would add wiring. A simpler fix is to delay the read until the first call to isAnimationEnabled(). So the member becomes a mutable std::optional<bool>, the getter moves out of line, and it fills the value on first use.

setAnimationEnabled must compare against isAnimationEnabled() and not the raw member. An empty optional would otherwise never equal `on`, and the first set would always emit animationEnabledChanged. An explicit set before any read first asks the application through isAnimationEnabled(), then stores its value only if it differs. The test should show that constructing the mediator asks the application nothing. After the fixture changes the setting, the first read must return the new value, and a second read must not ask again, so the count stays at one.